The emulator ignores the printer's character-set commands. ESC t is logged only as "character code table N". FS & and FS . change nothing. ESC R is not recognised. All text between commands is decoded as GBK, so a receipt that picks PC850, PC866, WPC1252, Katakana and so on prints the wrong glyphs. A receipt that picks an international set such as Germany or U.K. shows "@" where "§" belongs.

Text should print, and show in the log, as the printer would print it. Tables or sets the printer lacks should be reported as ignored. Initialize (ESC @) should return to the defaults.

Today `applyText` decodes every run of text as GBK. `Paper::glyph` picks a one-cell or two-cell width from `isWide`, which only asks whether the code point is at or above 0x1100. The `codeTable` handler returns "character code table %1" and touches no state. `kanjiOn` and `kanjiOff` just return their log text. No rule exists for ESC R. Nothing in `PrintMode` records which table or set is active, so neither the decoder nor the renderer could act on these commands even if they wanted to.

I'll add three fields to `PrintMode`: `chinese` (default true, since the printer starts in GBK), `codeTable` and `characterSet` (both 0). FS & and FS . will set and clear `chinese`. ESC t and ESC R will look the number up in a name table. If the number is known, the handler stores it and logs "character code table 2: PC850" or "international character set 3: U.K.". If not, it logs "…: not on this printer, ignored" and leaves the mode alone. I prefer ignoring unknown numbers to clamping or storing them, because a stored unknown table would leave the decoder with nothing to decode by.

Decoding follows the mode. In Chinese mode, bytes from 0x80 on pair up as GBK. Otherwise they go through the single-byte table. The international set replaces certain ASCII positions in both cases: for Germany, "@[{~" becomes "§Ääß", while "#" is left as is.

The width rule has to change too. Half-width Katakana sits at U+FF71 and above, and `isWide` would call it two cells wide, but the printer gives it one 12-dot cell. So width must depend on the mode as well as on the character. I'll swap `isWide` for a `printsWide(character, mode)`. Since the same character can now render at two widths, the glyph cache key must include that bit, or a wide rendering cached earlier could be served for a narrow one. Bytes a table leaves unassigned, such as 0x80 in Katakana, should come out as U+FFFD in the log.

ESC @ must reset the mode to GBK on, table 0 and set 0. If initialize already rebuilds a default `PrintMode`, probably nothing more is needed, but I'll check that path. The header comment on `applyText` and the list in `textStyleRules` also need updating to say text now decodes as the mode says.

The mode-row tests should check the log text and the state for each of tables 0–5 and 16–19. They should cover:
- an unknown table (7) after PC850, which keeps PC850;
- GBK "测" taking two 12-dot cells;
- FS & turning GBK back on after a table was chosen;
- ESC R Germany, including the unchanged "#";
- U.K. layered over a code table;
- an unknown set (64), which keeps the previous set;
- ESC @ after a table and a set, which restores all three defaults;
- the Katakana widths: three cells, 36 dots.

Logs alone could agree while the glyphs differ, so I'll also add a parameterised render test. It renders a character from one table and checks it matches the same character sent another way (PC850 0x82 against WPC1252 0xE9, PC866 0x80 against PC866 0x41). It also checks the result differs from a neighbour, so a blank or fallback glyph can't pass.